Bulk-loading a new database is slower than it needs to be. When the file is opened exclusively, the free-space manager still re-reads the header and map pages on every allocation or release that takes the lock on its own. Each search for a free page or extent also scans the map page from the front. Allocation should reuse what it has already loaded and skip the map bytes it knows are full. The resulting file must stay byte-for-byte identical.

Today LoadCounts trusts its cached header and map buffers only while the lock byte has been held without a break, which it checks through DatabaseLockEpoch. An exclusively opened file has no other writer, so I can also treat the cache as current when FPageManager.Exclusive() is true. I must not do this before the first load, though, so the check needs FLoadedLockEpoch to be nonzero. The risk is that the page manager itself changes counts or maps outside this class. TruncateFreeTail rewrites the header and shrinks the file, so after it runs it has to tell the manager to drop its state. That means making ForgetLoadedState public. Other callers of that kind probably need the same look.

For scanning, each map buffer gets a FirstOpen index: every byte before it is 0xFF. SearchEamPage and the PFS loop start there. Touch lowers the index whenever a touched byte is not 0xFF, which covers frees. Loading or creating a page resets the index to 0. A test should run the same allocate, free and refill sequence three ways: lock per operation, lock held, and exclusive. It should use both tiny and 4096-byte pages and check that the files and the refilled page numbers match across all three.